The water at the bottom of the sailboat picture is filled with square bottom corners, so the picture reads as a box rather than a boat on the water. The bottom corners of the water should be rounded off so the image keeps its intended look.

Today water_path starts at (0, 99) and traces alternating curves across sailboat_width in 20-unit steps. It then draws straight lines to (sailboat_width, sailboat_height) and to (0, sailboat_height) before closing. Those two lines give the filled water sharp square corners at the bottom. That boxy edge is the thing I want to get rid of. I keep the wave loop as it is and only change how the outline comes down and around the bottom.

The right edge should stop at sailboat_height minus a small corner radius (6 feels right). From there, cairo_arc sweeps clockwise from 0 to π/2 around a center inset by that radius, which lands it on the bottom edge. Cairo joins the second arc, from π/2 to π at the bottom-left center, with a straight segment, so the bottom line comes for free. close_path then runs straight up the left side back to (0, 99). The radius has to stay well below the distance from 99 down to sailboat_height, or the arcs would eat into the waves. That is probably fine, but sailboat_height needs a look. M_PI must be available, so the math header needs checking too. A rendering test should confirm that the bottom corner pixels are now transparent while the bottom middle is still filled.